Every place that instantiates the shared dealer walk template has to define five SPLITEV_WALK_* parameter macros, include the template, and then undefine all five by hand. This repeated cleanup is noisy, and missing one line causes macro-redefinition warnings or errors at the next instantiation. The template should own the lifetime of its parameters, so that an instantiation site only defines its parameters and includes the file, and nothing leaks past it.

Right now each instantiation (walkV1, walkV3 and the one above it that uses IntLanes and MaskLanes, two of them inside the #if block) sets SPLITEV_WALK_NAME, SPLITEV_WALK_TARGET, SPLITEV_WALK_PART, SPLITEV_WALK_INT_PART and SPLITEV_WALK_MASK_PART, includes "dealer/dealer_walk.inc", and then repeats the same five #undef lines. The undefs are what make the next block's #defines legal. That is a coupling that lives in every caller instead of in the one file that consumes the macros. I want dealer_walk.inc to end by undefining its own parameters, probably with a guard at the top that fails clearly if any of them is missing. Then the caller blocks shrink to defines plus include. I prefer that to wrapping the whole pattern in a helper macro, which would only hide the same boilerplate.

The include file has to change in the same step. Without it, the second instantiation redefines the macros with different values and the build fails or warns. I also need to check that no code after the last include, such as walkLanes, depends on these macros still being defined. A test should build both branches of the surrounding #if, ideally with warnings treated as errors, and confirm that walkV1 and the vector variants are still all emitted and give the same DealerProbabilities as before.